Case-insensitive name matching is private to the registry code. It keeps its own upper-casing helper and a NamesEqual function in the registry header, so the file system and any other code that has to match names the way Windows does, one UTF-16 unit at a time and at equal length, would need its own copy. I want both operations, upper-casing a whole name and comparing two names ignoring case, to live with the wide-string utilities. Everyone should share one definition, and it should have tests.

Right now the registry upper-cases names with a local Folded helper to build its subKeys map keys. It compares root and value names with NamesEqual, which returns false when the sizes differ and otherwise compares ToUpperWide of each unit. Both sit on top of ToUpperWide from the wide-string utilities, but they belong to the registry, and NamesEqual is declared in the registry header. File names need exactly the same rule, so the logic belongs beside ToLowerWide and ToUpperWide. I am adding UpperCased and EqualIgnoringCase to the Platform namespace. I could leave NamesEqual where it is and call it from file code, but that would make file handling depend on the registry for a string primitive. So I move the logic instead, delete Folded and NamesEqual, and point BeginWalk, FindChild, AddChild and FindValue at the new functions. The behaviour stays the same. Any other callers of NamesEqual still need checking.

The header comment should say these functions work unit by unit with the fixed tables and never change the length. Ü and é map through Latin-1, and Cyrillic maps too. ß stays ß when upper-cased, so "straße" is not equal to "STRASSE". A surrogate pair passes through unchanged while the letters beside it still map.

The tests should pin these cases. For upper-casing: an empty string, ASCII, Latin-1 and Cyrillic letters, ß left alone, and an emoji followed by a letter. For equality: matching names with different case, strings that differ only by one extra trailing character in either order, a single unit that differs, the ß versus "SS" case, and one side empty. Every comparison should be checked in both argument orders so the result is symmetric.